The console converter writes UTF-8 by first building the code page 936 capitals text and then re-reading it through its own word table. That gives the program two lists of the same words that can drift apart. It also costs an allocation, a second pass and an exception on every bad line. I want one table of the program's words from which both encodings come, with UTF-8 written directly. The tests should still prove that every word's code page 936 bytes decode, by the system's own decoder, to the same character as its UTF-8, and that whole texts agree across encodings.

Today the conversion keeps its words as raw code page 936 byte pairs in its own arrays, the digit words and the position words. The console side keeps a second table, ProgramWords in the cli namespace, that pairs each of those byte strings with UTF-8. AppendUtf8Capitals takes the finished capitals string from ConvertToCapitals and re-encodes it word by word, refusing any bytes that are not one of its words. This test file checks that second table against the system decoder (iconv on Linux, MultiByteToWideChar(936) on Windows). It also checks that the table holds exactly the conversion's exported words, converts one whole text, and feeds the converter bytes it must refuse.

The problem is the duplication and the detour. Two tables of one vocabulary can only be kept honest by a test. Each console line also allocates a string, possibly throws EConvertError from ParseAmount, and then walks the bytes a second time. I am moving to a single table indexed by a word enum: index 0 is an empty "none" entry, and every other entry carries its cp936 bytes and its UTF-8. The walk's position table then refers to words rather than bytes, and each step stores up to eight bytes, enough for two UTF-8 words, so the walk can emit either encoding into a caller's buffer. Parsing gets a non-throwing path that returns a fault, which the throwing ParseAmount now wraps. I prefer this to keeping the re-encoder and merely sharing the table. The re-encoder would still need the intermediate string and its refusal logic, and those are exactly what I want gone.

With the converter gone, the tests for converting a whole text and for refusing stray bytes have nothing left to exercise, because no code reads capitals bytes back any more. What they guarded now lives in the walk itself, so I test the walk directly. For a set of amounts, I write each one in both encodings. The code page 936 output must equal ConvertToCapitals, and the system decoder's reading of it must equal the UTF-8 output. The amounts need to reach every word the walk writes, so I include a negative, a zero, a tiny negative that rounds away, a value in the 亿 range with internal zeros, the largest thirteen-digit amount with cents, and cents after a zero.

The per-word test has to skip the empty entry at index 0 and assert that it is empty in both encodings. Every other entry must still be two bytes in code page 936 and three in UTF-8. A new test pins the enum order to the characters, so a misplaced entry shows up by index, and spot-checks WordOf for kYuan and for the value 5. The field name changes from gb2312 to cp936, which also matches the decoder actually used on Windows.

The exact-set test still builds the conversion's words from ZeroWord, MinusWord, CloseWord and PositionWords, and compares them with the table's entries from index 1 on. The duplicate check subtracts the empty entry. 点 is in the table because PositionWords carries it at position 14, even though the walk never writes it, and the comment should say so.

One edge is the decoder buffers. They were sized for a single word, wide[8] and out[16], and now whole texts go through them. The longest code page 936 text was 64 bytes (负, two words for each of fifteen places, 整), so its UTF-16 fits in 128 units and its UTF-8 in 256 bytes. I raise both buffers to those sizes. The benchmark that measured the old re-encoding path also needs replacing, with one that measures the buffer-writing path and one that measures a failing line.